The rectangle test "is this point inside an element" exists in two private copies, one in the input mapping and one in the device adapter. The element hit search lives in the device adapter, but the desktop window and the libretro core both need it. Wanted: one shared definition of "inside an element" and one topmost-visible-element search that both front ends use. The edges must behave the same everywhere, and the search should be testable on the face state alone.

Right now InputMap::Pointer checks a release over the sound switch with its own anonymous-namespace InRect. The device adapter has a Contains helper with the same half-open bounds: left and top are inclusive, left+width and top+height are exclusive. DeviceAdapter::ElementAt walks kElementTable from the last entry down and returns the first element that has a mouse role, is visible and contains the point. Keeping two copies of the bounds invites drift. The search belongs with the visibility data, so I'm moving it to FaceState. I'm putting the rectangle test on ElementInfo as a constexpr member so every caller reads it from the table entry. InRect goes away and the release check calls Info(e).Contains. The adapter's ElementAt and Contains go too, and any callers of the old ElementAt probably need to switch to the face state. I still need to check where those are.

The test should pin both inclusive corners and both exclusive edges just past the right and bottom. It should check that hiding the top element exposes the one beneath it, so hiding Puls_SoundOn reveals Puls_SoundOff. It should show that a hidden picture source is never returned and that Im_Base is found in its place. Finally, it should return nullopt for a point off the face.